A row whose check failed shows in red, and CompactRow keeps that red as general per-cell colour records (column, text colour, optional background) packed into the row's data. Failure red is probably the only colour a row ever gets. Storing it this way makes every rebuild carry colour records along, and a row with no cells still needs an allocation to hold them. I want "this row failed" to be a simple mark on the row. The mark should survive copies, moves, cell edits, long-cell rebuilds and a new check starting, and should read back exactly as it was set.

Today CompactRow::Rebuild takes the cells and a RowColours. When any column is coloured, it adds a count byte plus one 10-byte record per column after the texts and sets kHasColours in flags_. DataBytes, ColourCount and ColourRecords all work out that tail. SetCell has to call ReadColours so an edit doesn't drop the colours. In the early-return path, a row with empty cells but some colours still allocates. The test file builds these colours with a Colours helper. Its only realistic case is kFailureTextColour on kColType for failed checks. The other case, arbitrary port and address colours, is made up.

What the red actually means is one bit of state: the last verdict failed. Storing it as generic colour data costs bytes and code paths for a distinction the list never needs. So I'm replacing it with a CheckMark on ProxyEntry and on CompactRow. flags_ already holds kWideEnds in bit 0 and, until now, kHasColours in bit 1, with the check reason in the high four bits. Bit 1 becomes kFailedMark. Mark() reads it and SetMark() writes it, returning whether it changed. The row stays within its 24-byte static_assert and needs no allocation just to be red.

I'm keeping the mark separate from CheckState instead of deriving it from status == kFailed. A row that failed and then has a new check running (kRunningPool) should stay red until a verdict arrives. The list test I'm adding spells out when the mark clears: on a pass or on a judge-busy result. The mark keeps its own flag.

Rebuild needs care. It must mask only kWideEnds now, not the old kLayoutMask, both in the empty-cells early return and when writing the new flags. Otherwise a cell edit or a rebuild for long cells would wipe the mark. The colour tail goes away entirely: DataBytes becomes just the ends plus the texts, and the kColourRecordBytes constant goes. kLayoutMask is renamed kLowBits, since the low bits are no longer all layout. The ProxyEntry constructor calls Rebuild, then SetCheck, then SetMark. I need to confirm SetCheck touches only the status, anonymity and reason bits and leaves bit 1 alone. The header drops cell_colours.h and <optional>, and the comments stop mentioning colours.

Elsewhere, ProxyEntry gets a mark field in place of colours, and its equality has to include it. Callers of SetColours, ClearColours, ColouredColumns and ColouredCellCount, probably in the list model and the view's colour role, have to move to Mark and SetMark. The view then maps the mark to the failure colour. Those call sites still need a look.

For this test, Entry takes a CheckMark instead of RowColours, and the Colours helper goes. The cases I want are: a failed row marked; a mark on a row with no cells, which covers the early-return path keeping the bit; a mark on a row with a check under way; and a mark on a long-cell row with a reason, so wide ends, the reason bits and the mark coexist. Each should round-trip through ToEntry, Mark, copy and move, and keep the mark after SetCell. SetMark(kNone) should return true exactly when the entry was marked and must leave Check() unchanged.